The viewer benchmark runs Qt offscreen. When XDG_RUNTIME_DIR is unset, Qt makes its runtime directory under the system temporary directory, and that directory stays behind after the benchmark's own scratch directory is cleaned up. The benchmark should leave nothing behind in the temporary directory. Building the record generator should also stop risking truncation warnings.

The viewer benchmark keeps its `benchratio::ScratchDir` as a static local inside `setPath()`, so only `setPath()` can reach it. `main` sets `QT_QPA_PLATFORM` and then constructs `QApplication`. Without XDG_RUNTIME_DIR, Qt puts its runtime directory under the temporary directory, and that directory outlives the scratch directory. The shared helper `qtRuntimeIn` now points XDG_RUNTIME_DIR at a "runtime" subdirectory of a scratch dir, so it is removed along with it. It does nothing if XDG_RUNTIME_DIR is already set or the path is empty. `main` has to call it before `QApplication` exists. So I move the static into its own `scratch()` accessor, the same way the dialogs benchmark does, and have `setPath()` write into `scratch().path()`.

Calling `scratch()` first in `main` also creates the directory earlier. Function-local statics are destroyed in reverse order of construction, so the scratch directory should probably still go last; that is worth a check. Separately, `recordMaker` formats into `char b[kLength + 1]`. The fields fit 60 bytes for n below `kRecords`, but the compiler can't prove an arbitrary int fits. A larger buffer, keeping the first `kLength` bytes, avoids that.

A check should confirm that after a run with XDG_RUNTIME_DIR unset, nothing new remains in the temporary directory.